When several scans run at once, each one slows the others down. Every read the store does, such as the clean-cache check, the file-metadata look-up, the allowlist and the event feed, waits behind whatever group of writes another scan is committing, because reads and writes share one connection and one lock. Reads should go on while a write is in flight, showing the last commit. A store that cannot get a separate read path must still work, whether it lives on disk or in memory. This matters because look-ups sit on the hot path of every file scanned.

Today Store::Impl holds a single sqlite3 handle opened with SQLITE_OPEN_NOMUTEX, guarded by one std::mutex. Every prepared statement runs on that handle under that mutex: isClean, getMeta, the counts, the allowlist queries, listExclusions and eventsAfter. Writes in commitScans go through the same handle inside a transaction, also under the mutex. So when one job's recorder commits a group of results, every other job's isKnownClean and fileMeta calls block until the commit is done, durable flush included. The recorder batches up to kRecordGroup results every kRecordInterval, so that wait comes back often.

The database runs with the write-ahead log, probably set up in openAt or migrate, which I still need to confirm. Under WAL a second connection reads the last committed snapshot without waiting on the writer. My plan is to open a second, read-only connection next to the writer. I set it to query_only, give it its own busy timeout, and give it a separate readerMutex, because that connection is still NOMUTEX. All the SELECT statements move onto that reader. Writes, and anything that reads inside a write transaction, stay on db under the existing mutex. schemaVersion keeps the writer's lock because it wants the writer's own view. I also rejected a simpler idea, making the one connection FULLMUTEX and dropping our lock for reads. That does nothing for the problem, since SQLite would still serialize a read behind the open write transaction on the same connection.

The edge cases come from the fallbacks. An in-memory database cannot be shared between two connections, so in that case there is no second connection. The writer serves reads too, and I open it with SQLITE_OPEN_FULLMUTEX. That matters because reads then take only readerMutex while writes take mutex, so two threads can use the same handle at once, and SQLite's own mutex has to serialize them. openAt gains a shared flag for this. The same applies when the file opens for writing but openReader fails. I close the writer and reopen it shared. If that reopen fails, I fall back to memory as before and mark the store non-persistent. Impl takes the reader handle and uses the writer when the reader is null. The destructor closes the reader only when it is a distinct handle.

Lock order needs care. The constructor and loadExclusionsLocked run while the caller holds mutex and then take readerMutex. Read paths take only readerMutex. So the order is always writer first, then reader, and I never take them the other way round. One subtle point: after a write such as putExclusion, loadExclusionsLocked reads through the reader. That is fine once the write has committed, because WAL shows committed data. cleanCount_ comes from the reader at construction, which is also fine.

Other files change with this. The recorder in the scan jobs shouldn't rewrite the history file under the core mutex every 100 ms either. recordAnalyses gains a history flag, and a separate addToHistory lets the recorder keep a tail of at most kHistoryShown results and publish it every kHistoryInterval or at the end. That is the same contention problem one layer up.

Tests should cover several cases. A read from another thread must return while a write transaction is held open on the writer. Reads must see committed rows after commitScans. An in-memory store must still answer reads and writes from several threads. The reader-failure fallback should still yield a working persistent store. Exclusions added and removed must show up in exclusions().